Combined-course placement is slow. ZuhekeFits asks the grade plan about each class and member subject every time it checks a candidate timeslice, so the same answers are looked up over and over while scoring and drawing. Placement should give the same results with less repeated work.

ZuhekeFits is called for many timeslices, bands and both modes, scoring and random draw. For a given jgzuheke, whether the grade plan holds each class with each member's subject does not depend on the timeslice or band. Yet as I understand the header comment, each call works those answers out again. I want to read them once per course into a flat std::vector<char>, indexed by member then class, through a const helper ZuhekePlanned. Callers that loop over timeslices can then pass it in. A bitset or map would also work, but a char vector is the simplest to index and to share.

I'm making the new parameter an optional pointer that defaults to nullptr, so existing callers keep working. With no table, ZuhekeFits builds or consults the plan itself. The hot callers still need to be found and changed to build the table once. Indexing has to match the course's member and class order exactly, and a course with no members or no classes gives an empty table. A test should check that placements are the same with and without the table, in both draw modes.